The gateway's configuration check is meant to report its mistakes in English. A network port such as "modbus-tcp://host:99999", or a Modbus TCP address such as "127.0.0.1:99999", is refused with an out-of-range port number. That refusal should read in English and name its line, like every other configuration mistake.

Today the gateway's config reader passes network addresses to ParseNetAddress with no text set. That happens in LinePortProblem for port values with a network scheme and in HostAndPort for "HOST:PORT" values. The TLS broker target and the default line opener in Gateway go through the same reader with no texts either. The refusal message probably then comes from whatever language the shared reader defaults to. So the gateway's error text is not reliably English, unlike the rest of its messages. The reader's signature apparently now takes a texts argument. I pass EnglishTexts() at each gateway call site, and to master::OpenLine in the default opener, rather than translating the reader's output afterwards.

In the table test EveryMistakeIsNamedWithItsLine I add two cases, both for port 99999. The first is a modbus-tcp:// port, expected on line 8. The second is a modbus_tcp value beside a serial port, expected on line 9. Each test should pin the exact English text "\"99999\" must be a number from 1 to 65535" and the line number. That way a language slip, or losing the line, both fail.